JPEG 2000 and PGX pictures are only partly supported. JP2 and JPC files are read through the picture library's own coder. PGX files cannot be read at all: they end in "unsupported picture format". None of the three types can be written, so saving fails with "pictures of this type cannot be written".

I want JPEG 2000 read and written reliably in both forms, the JP2 file and the bare codestream, and PGX read and written as well. Where a file's signature shows which of these it is, the signature should decide how it is read. When saving JPEG 2000, the file's extension should pick the form.

Today `Decode` asks the library's `CoderOf` to name the content's coder from `kReadableCoders`, which lists "JP2" and "JPC". If no coder is found, it falls back to the type's `readCoder` from `kCoders`. The PGX row names "PGX", but "PGX" is not in `kReadableCoders`, so `IsReadableCoder` rejects it and a PGX file never reads. On the writing side, all three rows have an empty `writeCoder`, so `Encode` refuses them. The only writer outside the library today is the metafile path, `EncodeMetafile`.

I want JPEG 2000 to go through OpenJPEG inside the pictures module rather than through GraphicsMagick's coder. For that, I take "JP2" and "JPC" out of `kReadableCoders` (the array shrinks from 23 to 21) so the library's own coder is never chosen. `Jpeg2000CoderOf` then looks at the signature first, and only when it finds nothing does `CoderOf` run. The acceptance check also admits `IsJpeg2000Coder`. The JP2 and JPC rows get an empty read name and `kJp2Coder`/`kJ2kCoder` as their write coders. The consequence is that a JPEG 2000 file is recognised by its signature and not by the type id, which matches the header's promise that these files are always told by theirs.

PGX is a small, plain format, so I read and write it with our own code instead of adding another library coder. `HasPgxSignature` is tested in `Decode` before any coder is sought, and the new `DecodePgx` turns `ReadPgx`'s grey samples into a picture. To build a picture from raw samples, the library interface needs `MakeFromPixels`, taking "I", "IA", "RGB" or "RGBA" at 8 bits a sample. The OpenJPEG read path uses the same call, so a JPEG 2000 decode also lands in a `CMagickPicture`. Because the interface grows, `kPictureLibraryVersion` has to go from 2 to 3 so that a stale module is refused.

For writing, `Encode` sends `IMAGE_FORMAT_PGX` to `EncodePgx`. It reads each row through `ReadRow`, folds every colour to luma with the BT.601 weights (299, 587, 114, rounded by adding 500 before dividing by 1000), and hands the grey bytes to `WritePgx`. JPEG 2000 writing goes down the ordinary `Encode` path to the library. There, the module copies out "I" for bilevel or grey pictures and "RGB" otherwise, and calls `EncodeJpeg2000`, which keeps grey pictures in one component.

`Save` has to pick the JPEG 2000 form from the path. It takes the part after the last '/', gets its extension, and lowercases it by hand. A type of either JP2 or JPC then becomes JP2 only when the extension is "jp2"; anything else, including no extension, gives a bare codestream. The cases to watch are a ".JP2" in capitals, a directory name containing a dot while the file name has none, and a caller passing JPC with a ".jp2" path, which should still get a JP2 file. `Encode` itself is not touched by this and still trusts the type it is given.

Tests should cover several things:
- Round trips through `Encode` and `Decode` for JP2 and JPC, in both grey and colour, checking that the pixels survive unchanged since the writing is lossless.
- A PGX round trip of a grey picture, plus the luma values written for a few known colours.
- A PGX or JPEG 2000 byte stream decoded with a mismatched type id, which should still read by its signature.
- `Save` choosing the form by extension in both cases.
- A non-JPEG 2000 file passed with type JP2 and no recognisable signature, which should fail as unsupported.

The header comments for `CImage` and `CPictureLibrary` also need updating to describe the new formats and the extension rule.